The main window class is too big. It mixes the cell editor, the current cell, the command handlers, the action table with its menus and toolbars, and the whole grid view: scrolling, painting into the bitmap, mouse drags with the dotted frame, auto-scroll, pointer shapes and arrow and Tab keys. One oversized source file holds it all, and TScrollBox is only a shell that forwards events back into the window. I want the grid view to be a component that owns its own state and behaviour, and the window's remaining duties split across separate files. The grid's behaviour and the window's public surface used by tests must stay as they are.

Right now TScrollBox is a thin QAbstractScrollArea. It holds the content size and scroll positions, and it passes focus, viewport and resize events to TMainForm through a friend relationship. All the real grid work is in TMainForm: GridBitmap, the cursor table FCursors, FPointer, FDragMode, FFrameShown, FFrameRect, FDragCells, FDeferRender, FMeasureCanvas, DragRect, MouseViewX/Y, RenderGrid, InvertFrame, ShowDragFrame, EraseDragFrame, UpdateScrollTimer, ArrowMove, TabKey, GridEnter and GridExit, and AppKeyDown, which handles the keys of both the grid and the editor. The two classes are tangled both ways, and the implementation file is very large.

I plan to move the grid view into its own header and source file. TScrollBox will own the bitmap, cursors, drag state, frame, scroll timer logic, mouse handlers and grid keys. The window's dependence on it goes one way. The view needs only a few things from the window: focus the grid, set the current cell, refresh, run a command safely, react to a double click, start editing the current cell, and send a typed key into the editor. I will put those behind an interface, TGridHost, that TMainForm inherits alongside QMainWindow. FocusGrid, SetCurrentCell, RefreshGrid, RunCommand and GridDblClick become overrides. EditCurrentCell and TypeIntoEditor are private overrides, because only the view calls them. This is better than keeping the friend declaration and moving code around, since that would leave the view reaching into the window's private members. It is also better than making the view a subclass of something that knows TMainForm.

Tests and other code call VisibleRect, DragFrameShown, DragMode, GridPointer, GridCursor, GridMouseDown/Move/Up, ScrollTimerTimer and Bitmap on the window, so I will keep them as inline forwarders to ScrollBox. DragRect used to be a public member. It becomes an accessor that returns a const reference, so any caller that assigned to it, or read it as a field, has to change. GridDblClick stays on the window because it is about editing: the comment says the current cell is edited once the click has been handled. The ScrollTimer pointer stays a window member, but I will note that it belongs to the grid view. The focus state global, FocusState, moves its declaration out of this header, probably into the grid view header, since both sides use it. The definition stays in the window's source.

On the editor side, AppKeyDown narrows to EditorKeyDown, which handles only editor keys before the editor sees them. AttachGridKeys makes sure the grid's editing shortcuts fire only while the grid has focus. EditorChanged gives the window a way to ask whether an edit is under way and has changed the text. EditStartText stays as the editor's starting text. The includes for QAbstractScrollArea, QCursor and QImage leave this header. Whether callers still get QImage through the grid view header needs checking.

The implementation then splits into MainUnit.cpp, MainActions.cpp for actions, menus, toolbars and command states, and MainCommands.cpp for the handlers. The header comment will describe this layout. Wire and the anonymous-namespace helpers like ToQ and Literal move with the code that uses them. The string conversions go to a shared QtText header. The action table probably needs a MainActions header that tests can include.

Tests should show that behaviour has not changed. Drags should draw and erase the dotted frame, and a repaint should redraw it. Auto-scroll should tick while the pointer is outside the view. Pointer shapes should follow the hover position. Arrow and Tab keys should move the current cell. A double click should open the editor, and typing on the grid should start an edit. The existing test fixtures repeat setup code, so I will consolidate them into a shared window fixture with a Run helper that triggers an action only when it is enabled.